The test names in this file are in English, while the fixtures, identifiers and code around them are in Romanian. The two ComandaRegistru tests should carry Romanian names that mean the same thing, so the suite reads in one language and the names match how the project names everything else.

Right now this file's ComandaRegistru fixture has two tests named StoredSheetIsTheSavedSheet and RefusalsAndFailures. Their fixture and bodies use Romanian helpers such as Grila, Cale, FolderTemporar, and Romanian file names like raspunsuri.json and salvata.rtf. The same mix shows up in the neighbouring test files for ExportCsv, RegistruIndisponibil and RegistruTest. I'm renaming them all together instead of leaving a partial mix. Here the names become FisaInregistrataEsteFisaSalvata and RefuzuriSiEsecuri, which are straight translations that keep the meaning.

Only the test names change. The fixture, the separator loop, the cases and every assertion stay as they are, so there is no behaviour to pin down. The risk is external references. Any gtest filter in build scripts, CI or docs that still names the old English test names needs a look. The rename should also not collide with another test name in the same fixture.